A spreadsheet can make the extracted text far larger than the file. It can repeat the same shared string in many cells, show a sheet more than once, or use a number format whose literal text, such as a currency word or a "Note: " prefix, is written into every cell that uses it. We need to charge that repeated text against the expansion budget. To do that, the accounting has to know which format section a given number will actually be rendered with. It must pick the same section the renderer picks, so the charged bytes match the bytes that are really written.

Right now `format_number` does everything inline. It falls back to General for non-finite values. It treats a trailing text section, or a fourth section, as unusable for numbers. If any usable section has a condition, it takes the first section that is unconditioned or whose condition matches, and falls back to General when none does. Without conditions it splits by sign, using one, two or three sections. Negative values go to the second section as their absolute value with no minus sign written. The problem is that this choice exists only inside the call that renders. The literal-text accounting needs the chosen section without rendering anything, because it only wants that section's `literal_bytes`.

I could copy the selection logic into the accounting code. That copy would drift from the renderer the first time either one changes, for example how a four-section code is handled or a condition on the zero section. Then the charged bytes would no longer match what is written. Instead I'll pull the logic out into a private `choose_section` that returns the section pointer, the value to render and the signed flag, with a null section meaning General. `format_number` will just apply it, so its behaviour stays the same. A public `section_for_number` will return only the pointer. Both will then share one source of truth.

The edge cases follow from the existing branches. NaN and infinities give no section. A format made only of a text section has zero usable sections and gives none. A conditional format where nothing matches gives none, which the caller must read as "General, no literal bytes." Zero in a two-section format goes to the first section, because that branch tests `value >= 0`. With three sections, zero takes the third. For the literal accounting the sign flag and the absolute value don't matter, only which section is chosen. The header needs a declaration next to `format_number`. The new accounting code will probably check for a null section before reading `literal_bytes`.

Tests should pin the mapping on a four-section code like `0" up";0" down";"level";@`. Positive should give section 0, negative section 1, zero section 2, and NaN null. On `[<10]0;[>100]0.0`, 200 should pick the second section and 50 should give null, since no condition matches and the value falls back to General. The existing rendering tests should pass unchanged to confirm `format_number` behaves the same.